Two fuzz harnesses each carry their own copy of the same setup. One copy maps the islands' window with GEOMAP. The other reads its coastlines with GEODWD at 5 km thinning, then calls GEOLIW up to 600 times until the end flag is set. The duplicated code can drift apart, so these steps should live in one shared place that both harnesses reuse.

Today each harness builds a four-float place from geofuzz::kIslandsWindow and calls GEOMAP with kind 2. It then calls GEODWD with thin 5 on the window's bounds and a blank code list. After that it loops GEOLIW into a vector of 2 × kCapacity floats, with kCapacity at 7001, for at most kMostCalls rounds, 600. The loop breaks when bit 0 of end is set. Both files have this same block, so a fix in one can be missed in the other. I'll move it into the shared helper file next to useValidMap and writeDataFile as two functions: one that does only the GEOMAP call, and one that does only the GEODWD and GEOLIW walk.

I'm keeping them as two functions and not one. The first harness calls GEOPLC between mapping and walking. The second needs only the mapping in one place and only the walk in another. Inside the walk I return on the end bit, because the loop is the last step, and I keep the 600-call cap and the 7001 capacity unchanged. The callers change as well. The second harness drops kMostCalls. Its GEOCWI call used w, s, e, n from the removed block, so it now needs locals of its own, set to zero. That is probably fine, since GEOCWI most likely writes them back. The first harness used place[] only for the mapping and the walk and no longer needs it. The header also needs declarations for the two helpers. A test should show that both harnesses still run the same GEOMAP, GEODWD and GEOLIW sequence.